Model text (names, paths, metadata) is now held as UTF-8, but this file still copies a channel name straight into the BWF originator-reference field. Any non-ASCII character therefore lands in the file as raw UTF-8 bytes, and a multi-byte character can be split by the fixed field size. The field should get the list's 8-bit bytes instead, with characters it cannot hold shown as '_'. When a chosen file name cannot be used, the error message should no longer blame the Windows-1252 code page; it should say the name is not valid UTF-8 and show that name in a readable form.

In write_channel_reference I take `name` and keep the first `originator_reference_size` bytes. I pad the rest with NUL and patch the file at the field offset. Since the model now holds UTF-8, that cut works on UTF-8 bytes. I convert first with model_to_list_text, the same conversion the split-to-mono writer now uses for its reference and description fields. Only after that do I cut and pad, so the cut counts 8-bit list bytes. A character the field cannot hold comes out as '_'. The `lost` counter is required by the call, but here I deliberately ignore it: a lossy reference field is acceptable and is not worth reporting. The mono check and the patch_file error path stay as they are.

Two dialogs here, browse and save_csv, report when `volumes.to_model` rejects a host path. Their message still names the Windows-1252 code page, which is no longer the reason. I reword it to say the name is not UTF-8, matching the wording in the other dialogs. I also pass the path through host_text_for_display, because a path that failed to convert probably should not be echoed raw. To cover this, a test should write a name with a character Windows-1252 holds, such as 'é'. The expected field byte is then 0xE9, not C3 A9. The test should also check that a Greek letter becomes '_', that a long name is padded or cut to exactly the field size, and what the message says for an unconvertible path.